Several fatal errors leave the user stuck. "please don't mix … with other commands" does not say which lines clash or how to split the script. "a … named 'X' already exists" gives no way forward. A missing card image only says "No such file or directory". Each should carry a note with the next step, and the tests' expected texts must follow.

Today the shared test header has one fixed No_Such_File_Note, "Teskuio: note: No such file or directory". The mixing and name-taken errors have no note at all, so tests compare bare messages. The program is gaining notes. Command_List now records the first line of each group, such as "line 1.2 (DELETE)". Check_Mixing then names the first line of the group that the message names, followed by the first line of another group. I want the header to build these expected texts from one place so the tests do not each spell out long sentences. Mixing_Note takes the pair of lines, because the order depends on which group the message names. For example, a NEW on line 2.1 with a DELETE on line 1.1 gives "line 2.1 (NEW) and line 1.1 (DELETE)". Name_Taken_Note is constant.

The missing-card note suggests the command "teskuio -d<path> --create 64M", so it has to be a function of the path. The raw stderr form breaks the line after "made with", which fits only names of up to 11 characters. I say that in a comment rather than pretend it is general. I also keep a second helper, No_Such_Card, for the form that Messages() joins. Dropping No_Such_File_Note means its callers still need a look and must switch. The tests should pin down the line order in the mixing note, including a three-group script where NEW wins over DELETE and EXTRACT.